Pupils can now practise writing idioms by hand, and the results tool records those answers in the study log. The teacher's tools still treat every record as a choosing answer. The CSV export cannot tell a writing answer apart and does not say which kanji were missed. The per-pupil study table shows only one skill. The PDF report says nothing about writing. Teachers need to see, for each pupil, how well the idioms are written and which characters go wrong most often. All of this must work without breaking readers of the existing columns.

Today the exporter maps drill bytes 0 to 3 to a name and falls back to the empty name for anything higher. A writing record therefore comes out with a blank drill. Its byte 21, which for choosing is a count of wrong readings, is printed as a plain number. For writing that byte is really a bitmask of the idiom's characters missed at the first try, so the number means nothing to a reader. The study table is built from a single PupilStudy. The report builds only the maps from loadStudyMap, so writing is invisible in both.

For the export I append two columns at the end of every row rather than changing existing ones. The first is the skill, 書く for writing and 選ぶ for everything else. The second is the kanji missed. That keeps column positions stable for anyone already parsing the file. The existing export test has to gain ",選ぶ," on each row to match. The missed kanji are recovered by walking the idiom's characters against the mask. I only fill that column when the byte is non-zero, and the value goes through csvField, because a forged record could hold odd characters. Unknown drill values above the writing drill still fall back to the empty name.

The study table takes a choosing study and a writing study. Each gets its own seven state columns, and the writing ones come last, prefixed 書き取り, so the first nine columns keep their meaning. Rows follow the idiom file's order and include an idiom answered in either skill. An idiom only written shows 0 answers and blank state for choosing. The test should pin the row count and the 16-field width. It should also check that four wrong choices do not leak into the writing state: writing stays at 1 answer, 0 lapses, a due date after the day written, and no 苦手 flag.

For the report, pages must now carry writing figures. The map loader becomes something that also tallies writing per pupil. Where a pupil has answers, it takes the idioms from the cached writing study. On any failure the error message says both the map and the writing section are left out. A pupil who never wrote must get no writing section at all, so the existing report test should assert 書き取り is absent. The new test plants written answers and checks several figures: idioms ever written, idioms that can be written now as 1/2, and right first time 1/3 with the date range. It also checks the most-missed kanji list with counts, and that a never-missed kanji like 薪 does not appear. Since both report tests need the same pdftotext dance, I pull it into a reportText helper using EXPECT rather than ASSERT, because it returns a value.

The audit also has to understand writing records. Sound ones with a mask and a consistent wrong-idiom flag must pass with zero faults. Records whose flag disagrees must be flagged, and so must records whose mask names a character beyond the idiom's length. To test it, I reseal copies of real records with a new byte 21 and flags and a fresh CRC32C. I then expect all three to land in the same fault kind.

A small written() helper in the test file builds a writing event. It sets the drill, item 0, the mask and the flag set when anything was missed, so every test describes missed kanji the same way.